In the parameters dialog, pressing OK on a small-world network whose rewiring box holds text that begins with no number is accepted today instead of being refused like an out-of-range value. Pressing OK without touching the box can also change the stored percentage, because the box shows it rounded to a tenth. Such text should be refused, and the value as shown should keep the stored percentage, so an untouched dialog changes nothing.

Today ConfirmParameters takes a double probability. It always overwrites p.rewiring_percent through RewiringPercentFromProbability. It refuses a small world only when that percentage falls outside 0..100. Because a double is always there, the dialog cannot say "no number was typed", so text like "abc" must be turned into some value. The caller also cannot hand over the stored integer percentage unchanged. A shown "0.1" for 5 confirms as 10 and drops the built network. I'll make the parameter a pointer to an int32_t percentage. Null means the text held no number: the stored percentage stays, and a small world returns false. A given value is stored as before, including when it is out of range. SetParameters converts its probability once and passes the address. The range check stays the same apart from the null case.

The header comment and PressOk need to change too. PressOk should keep at_open.rewiring_percent when the text equals what the box showed, and pass null when the text parses to no number. Tests should cover "abc", "", " .", "-" and "x0.5" being refused. They should also check that the shown "0.3" for 28 confirms as 28, and that the case where 0.05 is shown as "0.1" now keeps 5 and the network.